Starting the Korvel desktop app is slow to show its first window. The reason is that the accessibility bridge waits for the session bus while that window is being built. Where no session bus exists, it waits until a launcher fails. The first window should appear without waiting on the bus.

Right now main starts a thread for prepareScreenFonts, then constructs QApplication and joins the fonts thread. After that it builds the KorvelApp and FrontEnd and calls frontEnd.run, which creates the first window. During that construction the accessibility bridge asks for the session bus and blocks until the connection is made. On systems without a bus, it blocks until an attempt to launch one fails. That wait sits directly on the startup path. The code already hides font preparation behind a thread, so I follow the same pattern. A second thread calls QDBusConnection::sessionBus() right after QApplication exists, and I join it after frontEnd.run, before the frameWindow check.

This needs the QDBusConnection include and probably QtDBus in the build's link set. I still need to confirm that sessionBus() may be called off the main thread and that the bridge then reuses the cached connection, rather than opening and waiting on its own. Joining after run means a slow or missing bus can still delay the return-1 path, but it no longer delays building the window. A test should check that the first window appears with no session bus available, and that startup still ends normally when a bus exists.